The viewer's renderer tests can only swap the motion source by replacing the process-wide installed services. That is because the GL controller reaches its queues, defaults, motion source, key window and application object through globals. The fixture's motion helper tears down and reinstalls the shared services on every call, which affects every screen at once and hides what a given controller actually depends on. Each controller made in a test should get its own scripted motion source without touching the installed services. Screens made elsewhere should keep seeing the fixture's default source.

Today the fixture's `useMotion` stores the new source, writes it into `services.motionSource` and calls `reinstallServices`, which uninstalls and reinstalls the global services. `makeController` builds a `TestController` from just an id, so the controller picks up whatever `platform::motion::MotionSource::shared()` returns when `setupGyroscope` runs. Swapping sources mid-test therefore changes them for everything, and the controller's dependency on globals is invisible.

The base controller is gaining an optional context argument, with null meaning the installed services. So I can give the fixture a `controllerContext()` helper. It builds a fresh `platform::Services` holding only `motion` as its motion source, wraps it in a `tavrix::AppContext`, and passes that as the second constructor argument in `makeController`. `useMotion` shrinks to storing the source, and it now applies only to controllers made afterwards. I'm keeping `services.motionSource = motion` in setup, because screens not made by `makeController` still read the installed services. The header comment needs updating to say this.

One thing to check: the given Services object carries nothing except the motion source. Its main queue, user defaults and other fields stay empty. I need to confirm how AppContext resolves those. The comment I'm writing claims the rest comes from the installed services, and I must verify that's true. Otherwise the controller's timers or image-upload posts would hit a null queue. Tests should pin that a controller made after `useMotion` drives its gyroscope from the new scripted source. They should also show that setting up a second source doesn't disturb the installed one or controllers already made.